IMAP reception silently drops any message of five lines or fewer. A real but sparse message, such as one with only a Subject, a blank line and a word, is never stored and is asked for again on every run. When a server answer really is not a message, nothing in the log says which account, folder or UID was passed over, so nobody can find it. Short sources that begin with a header field should be stored and decoded like any other message. Non-messages should be named in the log and fetched again on the next run.

Right now DoRecImap treats a body as "too short to be a message" when it has five lines or fewer, and returns without writing a job or a UID line and without logging anything. SaveRawMessage applies the same rule by line count alone, and the POP path checks `got.lines <= 5` the same way. The count was meant to catch broken answers. It also catches legitimate short messages, and nothing ever records them, so they keep coming back. It is also not enough to store messages that merely lack From or Date: the short ones fall under the same count.

A shared check that looks at the first line is more accurate than lowering the limit. If a short source opens with a header field name (printable ASCII up to a colon, with optional blanks before the colon in the obsolete form), it is a message. If the first line has no field name, no colon, or starts with a fold, it is not. Sources of more than five lines stay messages as before. I want this one check used for IMAP bodies, for SaveRawMessage and for POP, where only the temp file's first line is at hand. When a source is rejected, the log line should give the account, the decoded folder and the UID, and say the message is left on the server. The wording should be fixed so tests can count it.

For this test file I want two cases. The first mixes two full messages with two header-poor ones: a long one without From or Date, and a three-line one with only a Subject. I expect four stored, none failed, no errors, and four UID lines. After the decoder runs there should be four mulid rows and no job files left. Across the ten mail shards the subjects should come out as full-1, full-2, poor-long and poor-short, the poor ones with an empty DispFromMail, and all four with a non-null SendDate. That shows the decoder copes with no sender and no date. A second receive must then queue and store nothing.

The second case has one whole message and one non-message source. Over two runs the first run stores one and the second stores none. Each run counts one failure, and the log line naming UID 2 in INBOX appears once more per run. Only one UID line should exist at the end, which proves the rejected source is asked for again rather than recorded.